Today a page link can only join a room, with ?room=CODE. There is no link that lets someone watch a room instead. The game should accept ?watch=CODE as a second kind of link. It should open the online screen straight into watching that room on the relay that served the page, in the same way ?room=CODE joins one.

The page start struct holds the link as std::optional<std::string> room, and it uses std::string without including <string> itself. The main entry fills that field from the room= argument. The page runner then hands it to join_room_from_link. That function fakes the Join path: it types the code into the online screen's field, keeping only letters from net::room_code_letters, and presses Enter on the first frame. The field has no room for a watch request, so I replace it with a small nested RoomLink that holds a join flag and the code, wrapped in an optional. I also include <string>. A single field is better than two optional strings, because it cannot hold both a join and a watch at once. The entry prefers room= when both arguments are given.

The runner has to change too. It should upper-case the code, log "joining room" or "watching room", and open the link through open_online_link rather than faking a keypress. Probably someone still needs to check how open_online_link handles a code that is not valid. Tests should pin down three things: ?watch opens as a watcher, a lower-case code still works, and ?room wins when both arguments are present.